When the host restarts, the user's word processor, which a previous host left running with their documents, cannot be found again. Asking for the running application always goes through the path that starts an office. Callers need a way to get only the already-running one, and a clear "none running" result otherwise, so they can take it over.

Today createApplication takes the host, iid and out pointer and calls OfficeSession::create with a log, a wake callback and the hub's office. That call builds the local context, looks for a connection and, when none exists, starts an office. There is no way to tell it "attach only", so a lookup shaped like GetActiveObject would start a new office instead of reporting that none runs. The session side gains a Start choice, and in attach-only mode it returns MK_E_UNAVAILABLE early. It does this either when windows can't be shown or when no connection is found, before it would reach startOffice.

In this file I only thread that choice through. createApplication takes a Start argument and passes it to OfficeSession::create. That way the module's existing creation path, hub setup and logging are reused, and I don't have to duplicate them in a separate attach routine. The new active export should probably be a thin wrapper that calls createApplication with attachOnly. The normal entry point should keep the start-if-needed behaviour, and every existing caller of createApplication needs a look, because the parameter has no default here. A test should check that an attach-only request with no office running returns MK_E_UNAVAILABLE and leaves *object null. It should also check that an office is never started on that path.